When a saved HDRL test result is opened, the plot is wrong. The least-square line is fitted again, but it is drawn after the saved line instead of in its place, so the trace holds ten points where the run drew five. Opening the same file a second time can pile traces up further. After a load, each trace should look exactly as it did when the run drew it: the same number of points, the least-square line at 10, 30, 50, 70 and 90 %, and the same values. This must hold however many times the file is opened, on both K90 and K40 models.

Today the existing load test expects the "LeastSquareLine" channel to hold 10 points after a load: the saved line first, then the recomputed one. The analysis test likewise expects that running CalculateSum a second time appends a second line of five points. So the line-fitting step appends to the channel rather than replacing what is there. For a loaded file this doubles the line, and it stays doubled on screen and probably in the printed report. I want to stop pinning that down as correct.

The fix is for the fit to take the place of any earlier line. When CalculateSum runs again after CalculateAverageError has added five more average points, the line fitted over all ten points should replace the first line, and the linearity result should still come out at 0.2. I prefer this to clearing the channel only in the load path. CalculateSum is the one place that draws the line, so making it replace what is there covers every caller, not just loading. The AverageError channel still grows to 10 on a second call in the analysis test, and I am leaving that alone. A repeated load is a different matter. I still need to check that loading clears or replaces every trace it fills, so a second open does not add to the first.

The existing load test changes its expectation from 10 to 5 and gets a new comment. I also add a test that runs a K90 test and then a K40 test, saves each, and opens the saved file twice. After each open, the offline data must be present. Command and Position must have 49 points. Each of the four cycle traces, AverageError and LeastSquareLine must have 5. The line's x values must be 10, 30, 50, 70 and 90, and its y values must equal the line the original run drew. Resetting the app between the two models keeps the cases apart.

The main edge case is the second open. That is where leftover traces would show up, so the test checks every trace on both passes and reports the load index when one fails.